Every parameterised test table in the WHOIS and "Trace IP" tests repeats the same few lines. Each file has its own lambda that names test cases after a row's `name`, and each row struct has its own `PrintTo` that prints only that name. These copies drift, and a new table is easy to add without one, which makes test names and failure output unreadable or unstable from build to build. Rows should print and name themselves by `name` in one shared way that every test file uses. The main-window file should also no longer carry its file-reading ARIN-to-RIPE referral test.

Today each parameterised table in these test files has a hand-written `PrintTo` overload. `ChainRow`, `ResolverRow` and `TargetRow` each have one in the Trace IP tests, and `ParseRow` and `LimitRow` each have one in the windowless WHOIS tests. All of them write `row.name` to the stream. Each file also defines its own `kRowName` lambda that turns `info.param.name` into a `std::string` for instantiation names. The only comment explaining why this exists sits above `ParseRow`'s printer: test names should stay the same from build to build. That reason applies to every row type, so the behaviour belongs in one shared support header. The header sits next to the existing `QtEventLoop.h` and `ScriptedWhoisServer.h`, and each file pulls it in.

GoogleTest finds a value printer by argument-dependent lookup in the namespace of the printed type. These row structs live in the anonymous namespace inside `tarnwick::testing`, so a generic printer declared only in `tarnwick::testing` would not be found for them. I therefore bring it into the anonymous namespace with `using testing::PrintTo`. Inside `tarnwick::testing`, the unqualified `testing` resolves to our own namespace, not to `::testing`, so this picks up the shared printer and not GoogleTest's. The shared printer should probably be a template that only takes types with a `name` member. Otherwise it could take over printing for unrelated values in these files, such as `QString` comparisons. That constraint needs care when I write the header. Once `kRowName` is gone, every `INSTANTIATE_TEST_SUITE_P` that passed it must use whatever name generator the shared header offers. I still need to check each call site in both files, and in any other test file that copied the pattern.

Separately, `ArinAnswerForARipeAddressLeadsToTheRipeAnswerUnderItsHeading` leaves this file. It is the only user of `QFile` here, since it reads `arin-ripe-address.txt` from `TARNWICK_TEST_DATA`, so the `QFile` include goes with it. I still need to confirm whether the data file has any other users and whether this ARIN-to-RIPE path is covered somewhere else. If it is not, its intent should not be lost silently.

As for checks, building is the main one: a row type whose printer is not found would fall back to a byte dump. Test names and parameter printouts should stay the same as with the per-type overloads, meaning each case is named and printed by its row's `name`. Listing the tests before and after the change and comparing the names is the simplest way to pin that down.